The sources have drifted from the project's formatting style. In the SQL stream benchmark, the project headers sit above the standard library includes. The two static word tables are wrapped in no particular pattern. One printf call breaks its arguments at an odd place. Other files have the same problems: project includes out of alphabetical order, uneven table layouts, and over-long lines. I want the benchmark formatted the way the rest of the tree should be, with no change in behaviour, so that running the formatter produces no churn and real diffs stay readable.

The benchmark starts with a comment block and then includes "dump/DumpFilter.h" and "sql/SqlStream.h" before the standard headers from algorithm through vector. The words and oddities tables in stringPool are laid out by hand. Their columns do not line up, and the wrap points seem arbitrary. In bestRate, the per-run printf breaks before `statements`, even though that argument fits on the first line. None of this is wrong, but a formatter run on this file would rewrite it. The cause is probably that these lines were written or edited by hand without the formatter.

I will follow the layout the formatter produces and not invent my own. The project headers move below the system headers, in their own block after a blank line, sorted by path. Both static arrays get the aligned column style the formatter gives to braced initializer lists, so entries line up across rows. The printf call fills the first line up to the column limit, and only `others` wraps. The alternative is to hand-tune each spot, or to reorder the includes project-first everywhere. Either choice would fight the tool on the next run, so I let the configured style decide.

The same pass is needed in the sibling files. In them, project includes are also out of order or sit above the system ones, initializer tables are ragged, and long conditions or calls run past the limit. Nothing semantic changes. The arrays keep the same entries in the same order, and the format string is untouched. The check is simply that the benchmark still builds and that a second formatter run leaves the file unchanged. No new behavioural test is needed.